The search and replace dialog, and the command object that creates it, depend on the full main window class. They reach into it for the editor and for activating and raising the window. Because of this, the search feature can't be built, reused or tested without pulling in the whole application window and its header. The same coupling exists in the editing, help and browser commands. I want the search dialog to work only with the editor it searches and a plain window to bring forward on a hit. Its behaviour should stay the same: it keeps the icon, still selects the hit, and still brings the main window forward.

Today Form2 holds a Form1 reference. It calls m_window.editor() to reach the TextBox in searchFrom, showHit, ReplaceButton_Click and ReplaceAllButton_Click. It calls m_window.activateWindow() and raise() after selecting a hit, and it copies the window icon in the constructor. That is all it needs from Form1: one TextBox and one QWidget. SearchCommands only parents itself to its Form1 and passes it along, so it has the same dependency. Including "app/form1.h" drags the whole main window into the search code.

I'll have Form2 take a QWidget pointer for the main window and a TextBox reference, and store both. SearchCommands will take the same pair, parent itself to the QWidget, and forward both to Form2 in EditFind_Click. I could have given Form2 a small interface for "activate the window and give me the editor". For two members, passing the objects directly is simpler, and tests can supply any widget and editor. The appinfo and designcontrol headers also move from "app/" to "shared/". That move is only worth making if nothing in the search code still needs the app directory, so I'll check that no app include is left in either file. The other command classes get the same treatment, so whoever builds them (probably Form1) must be updated to pass the editor, common dialog and paths explicitly.

On edge cases: the mainWindow pointer is used in the constructor and in showHit without a null check. Callers must pass a real window, and the header comment should say so. The editor reference has to outlive the dialog, as Form1's editor did before. A test should build Form2 from a bare QWidget and a TextBox, search, and check the 1-based foundPosition and the selection. It should also check that Replace and Replace All edit that TextBox as single undo steps.